The player has no keyboard shortcuts of its own. Only the arrows, Space and Esc do anything, and each of them stands for a menu item. Users want keys that seek back and forward, with a bigger jump when Shift is held, change and reset the speed, and mute. They also want a window that lists every key. These keys must work in full screen too, and must not steal typing from a text box.

Today WindowKeys hands its handler only the key code, and MainWindow::window_key(int) maps Left/Up, Right/Down, Space and Esc to items_.cz_4, cz_5, cz_1 and cz_2. Anything else returns false. The filter already skips targets that take text and only reacts to windows it owns, which includes the full-screen player. To support Shift for a longer seek, the handler needs the modifiers. So I am changing the handler to take the whole QKeyEvent, and window_key becomes (key, modifiers) with the modifiers defaulting to NoModifier. The menu-item keys must ignore the shift state, so Shift+Right or Ctrl+Right still means "next". Only when no item matches do I fall through to the player keys: J/L seek 10 s, or 60 s with Shift; [ and ] step the speed; Backspace resets it to 1.0; M toggles mute; F1 shows the key list.

The key list should open over kandor_->window(), so it appears above the full-screen window when that is up. It is held in a QPointer so it is created once and is dropped if it gets destroyed. I am moving window_key next to the other player code, so this file loses it.

A test should check mute, the speed steps, seeking in both directions, that shifted arrows still trigger cz_5, that the list's rows match key_uses(), and that a focused QLineEdit keeps M and ].